The scenario linter reads script properties with its own hand-written parser. It splits lines, finds the bracketed condition, walks atoms, splits statements at ';' and splits arguments at commas. The script interpreter is moving to a compiled form of each script. From then on there are two readers of the same text, and nothing keeps them agreeing. The linter can warn about things the engine reads differently, or miss them. The linter should judge every line, condition, atom and statement exactly as the engine reads it. Its existing warnings, their positions and their messages should stay the same.

Today CheckScript splits the property value at CR, LF or CRLF and passes each piece to CheckScriptLine. That function fills placeholders with '0', cuts the line at '&', skips a leading '!', and scans for a balanced '[' … ']'. It calls CheckCondition on the inside, then finds each ';' and calls CheckStatement. CheckCondition walks characters: it counts group brackets and carves atoms by paren, bracket and quote depth. CheckAtom compares uppercase prefixes against a table of forms like "IN(" and "ISATTR(". CheckStatement scans backwards from the ')' to find arguments, cuts the keyword at " !,.:?", and splits four arguments at the first three commas.

The engine now compiles scripts through the compiled-script header. CompileScript gives lines with a placeholders flag and an offset. CompileLine gives brackets state, negation, condition text and atoms, body offset, and statements carrying keyword, uppercase keyword, arguments and split args. Every rule the linter re-implements is a place where it can drift from the runtime. I want the linter to consume that same compiled form. The other option is to keep the hand parser and try to mirror every interpreter fix, and that is the drift I am trying to end.

CheckScript becomes a loop over CompileScript's lines. A line with placeholders still needs the linter's own pass, which fills them and checks their closing ';'. So I pass the raw text for those lines and the compiled line's text for the rest, at valueStart plus the line offset. CheckScriptLine keeps its placeholder handling, then calls CompileLine. From the brackets state it reports the two unbalanced-brackets messages unchanged, at pos plus one when the line is negated. It checks the condition only if conditionTaken.

In CheckCondition I count groups only in the characters that fall outside atoms. When the scan reaches an atom's start it skips the atom's text, so brackets inside an atom don't count as groups. The "not closed" warning per atom now compares counts of '(' against ')' and '[' against ']'. That is close to the old depth check but not identical for odd orderings, so it probably needs a test. CheckAtom switches on the atom's tests. Location and previous tests go through FindObject and CheckId. Event-param tests check their id. IN, INCS, INDR, ISVLIV, ISCLASS and ISATTR check their arguments, and anything with tests but no check case returns. The register check stays text-based, because such an atom compiles to no test and the linter must explain why. An atom with no tests and no register shape gets "has no known form".

The positions need care. The argument offset is taken from the first '(' in the atom, and the second argument sits after the first plus a comma. In statements, positions are body-relative, so I add bodyAt. Argument offsets are rebuilt from the sizes of the split args. I count the arguments written, one more than the commas, capped at four, and arguments that are not written sit just past the last one, as the old loop produced. The ')' with no '(' warning uses argumentsMatched. The '(' not closed warning now only runs when there are no arguments, which matches the old guard.

Tests should pin down several things. Each warning's offset should match the old one on a CRLF script, a negated condition, and a line with placeholders. A condition with brackets inside an atom, such as IN(A,x), should not count as a group. An unclosed IN( atom should still warn. ISATTR with a bad code should warn. The fourth argument should keep any commas after the third. The header and interpreter changes land in other files, and the shared compiler's splitting rules still need a look to confirm they match what the linter assumed.